An FTPS data connection resumes its control connection's TLS session. However, its server certificate is checked against whatever trust file is loaded when the data connection opens. If the trust file is replaced or loaded between the two, a transfer on an existing control connection can suddenly fail, or be accepted, under rules that never applied to that session. A data connection should be checked exactly as its control connection was, whatever trust file came afterwards. New control connections should still use the current trust file. The OpenSSL build needs the same behaviour.

Today the Schannel code reads the trust file's anchors from the global ftpTlsAnchors at verification time. ftpTlsCheckChain adds that store to the candidate collection when building the chain. ftpTlsIsAnchor enumerates it to decide whether an element of the chain is one of the file's anchors, which need not be a root. ftpTlsVerify calls ftpTlsCheckChain with only the certificate, so the anchors used depend on the global's value at that moment. Nothing ties the anchors to the connection.

The problem comes from ftpTlsConnect's resume path. A data connection copies its host from the resumed control connection, so name checking already follows the control connection. Chain checking does not follow it. If ftpTlsTrust runs between opening the control connection and opening a data connection, the data connection is verified against different anchors, or against none. The fix is to capture the anchors when each connection is made. A fresh connection captures the current global. A resumed one inherits its control connection's set.

I'll add an anchors handle to FtpTls and pass it explicitly into ftpTlsCheckChain and ftpTlsIsAnchor, so neither function touches the global any more. One option is to keep a bare pointer copy of the global. That fails if ftpTlsTrust probably closes the old store when loading a new one; I still need to look at what it does with the previous store. Copying certificates into a private store per connection would work but is wasteful. CertDuplicateStore only bumps a reference count, so the captured store stays valid however the global changes. ftpTlsFree then balances it with CertCloseStore. The OpenSSL side has a matching mechanism: it creates the resumed SSL from the control connection's SSL_CTX through SSL_get_SSL_CTX, instead of from ftpTlsContext.

There are some edge cases. When no trust file was loaded, the captured handle is NULL. Both helpers must then behave as before, with only the system roots and no anchor short-cut; ftpTlsIsAnchor already returns 0 on NULL. A control connection made with no trust file keeps NULL for its data connections even after a file is loaded. That is intended. The close in ftpTlsFree is guarded, so a NULL handle is fine. I need to check that the FtpTls allocation in ftpTlsConnect zeroes the struct, and whether any early failure path before the assignment reaches ftpTlsFree. If not zeroed, anchors could be garbage there. The assignment comes right after the socket, request and host fields, before the handshake, so handshake failures free a valid handle.

The comment in ftpTlsConnect about the target name should grow to state the new rule. I'll use the same wording as the OpenSSL side so the two backends read alike. Callers of ftpTlsConnect don't change, since resume is already passed in.

A test should open a control connection with trust file A. It should then load trust file B, or a file that lacks A's anchor, and open a data connection, which must still verify. The converse matters too: a control connection made without the file, then a file loaded, must not start accepting a server that only the new file vouches for. A fresh control connection after the change must use the new file. Freeing connections after the global store is replaced must not fault, which exercises the reference counting. The same scenarios should run against the OpenSSL build.